The launcher keeps the state of a start in file-level globals: service mode, info dictionary, launcher paths and the GUI flag. It also reaches for process arguments from wherever it is. This hides which code depends on what. I want each start's state carried explicitly through the command-line road and the workspace relaunch, so those paths can be reasoned about and tested in isolation.

Today launch_cli takes the embedded configuration plus argc and argv, and ignores the last two. It then writes globals such as s_serviceMode, s_infoDictionary, s_launcherDirAndName and s_guiLauncher. handleServiceAction asks platform::processArguments() for the arguments. The dispatcher keeps the configuration alive by moving it into a function-local static. workspace_open likewise takes only a hidden flag and probably reads the same globals. My plan is to build one RunState per start in startingRunState. It holds the arguments, main bundle and user defaults. I will pass it by reference: mutable to launch_cli, since it installs serviceMode and infoDictionary, and const to workspace_open, which only reads.

The header comment needs to say that the configuration must outlive the road. run.infoDictionary points at it, and the static is going away. The caller's list lives in runEmbeddedConfiguration's frame for the whole launch_cli call, so that holds as long as nothing retains the pointer past return. I still need to check this for any thread or atexit path. Launcher::launcher and displayError change to take the RunState too. A test should pin down two things: a "kvx.service" string sets run.serviceMode, and args[0]'s last component comes from run.arguments.